The lexer interns every word and number it meets. Today each lookup goes through a general-purpose hash map keyed by string views, which means a general string hash and node-based storage on a path that runs for every token of every line. Scripts repeat only a few hundred distinct words, so interning should be cheap. A lookup of an already-seen word should cost roughly one short hash and one compare, with no allocation. Each distinct text should still be looked up and allocated only once, and tokenising must behave exactly as before.

Right now `Lexer::word` builds a `std::string_view` over the line bytes and looks it up in `m_words`, an `std::unordered_map<std::string_view, Word>`. On a miss it copies the bytes into a QByteArray, calls `TokenTable::findSource`, and emplaces the entry with a key that views the bytes of its own value. That works, but every hit pays for the standard library's string hash and a bucket walk. The node-based map is heavier than this workload needs, because the set of words stays small and is almost entirely lookups.

I'll replace it with a small open-addressing table using linear probing. Each slot holds a 32-bit FNV-1a hash and a pointer to the Word. The Words themselves go in a `std::deque`, because references handed out by `word()` must stay valid while the table grows, and a deque keeps its elements in place when you push to the back. A vector would move them. Slots store pointers rather than indices, so each hit needs only one dereference. The slot count starts at 256 and doubles, so it stays a power of two and the index mask works. The table grows when the word count reaches half the slot count. That keeps probe chains short and guarantees there is always a free slot, so the probe loop ends. A match needs equal hashes, equal length and equal bytes, so hash collisions are handled.

The header has to change as well. I'll drop the `string_view` and `unordered_map` includes, add `vector`, and declare `growWordTable` and the Slot struct. The source file needs `<algorithm>` for `std::max`. Tests should check that the same text returns the same Word across lines. They should also check that more than 128 distinct words trigger a rehash without losing any word, and that keyword classification still comes out unchanged.